The library does not build on anything but x86-64. The dispatch code that picks a conversion kernel names the AVX2 and AVX kernels directly, and those kernels, with their target attributes, only make sense on x86-64. On an ARM or other host the build fails, although a portable generic kernel already exists for most conversions. The dispatchers should compile on every processor. Off x86-64 they should use the generic kernel where there is one, and otherwise report that no vector kernel applies, so callers fall back to their scalar path. Behaviour on x86-64 should not change.

Five of the try_ functions hand run_tier three function pointers: an AVX2 kernel, an AVX kernel and a generic fallback. For f64_to_i32_check and f64_to_f32_nearest the fallback is already nullptr. try_i32_to_u8_clamp checks active_tier() against KernelTier::Avx2 and calls simd::avx2::i32_to_u8_clamp directly. The two avx2_only wrappers pass a simd::avx2 kernel and let the compiler deduce T from its signature. Every one of these names the simd::avx2 or simd::avx namespaces unconditionally. Once those declarations sit only on x86-64, none of this compiles anywhere else.

Removing the x86 code from the build on other hosts is the right fix. Shipping empty stubs of the AVX kernels would not be: they would put AVX symbols into non-x86 binaries and hide the fact that those tiers cannot run there. So the kernel header keeps its avx2 and avx declarations inside a __x86_64__ guard and the generic namespace stays outside it. In this file I need each vector-tier argument to become a null pointer off x86-64. A small macro, QUELLON_X86_TIER, does that. It expands to the kernel on x86-64 and to nullptr elsewhere, which keeps each call site to one line per tier and avoids wrapping every function in its own #if. run_tier already takes nullptr for the generic slot, so a null tier is not a new idea for it. I still need to confirm that it tests the pointer, or the selected tier, before calling through the AVX2 and AVX slots. My working assumption is that the processor query reports no features on non-x86 hosts, so only the generic tier would ever be chosen, and I should verify that where the query is implemented.

The avx2_only calls have a catch. With a bare nullptr the compiler cannot deduce T, so I have to write the type out as avx2_only<std::int16_t> and avx2_only<std::uint16_t>. On x86-64 the explicit argument agrees with what deduction gave before, so nothing changes there. try_i32_to_u8_clamp calls its kernel directly rather than through a pointer, so it needs a real #if. Off x86-64 it returns false, and I cast src and dst to void so the unused-parameter warning does not fire.

Edge cases. On non-x86 hosts f64_to_i32_check and f64_to_f32_nearest have no tier left at all. Callers must treat the result as "not handled" and fall back to scalar code, not as an error. The declined(mode) check for NearestAway still runs first, as before.

Other files have to move too. The target_clones attribute names x86 architecture levels, so it must apply only on x86-64 with a compiler other than clang. Every other build gets the plain baseline copy. The test tier tables refer to the avx kernels by name, so they need the same guard. That leaves the check and f64-to-f32 tables empty on non-x86, and the test loops should cope with an empty table rather than assume it has at least one entry.

Tests should pin down two things. First, on x86-64 the selected tiers and the results stay the same. Second, on any other host each try_ function either matches the generic scalar model or reports that it did not run. The i16 and u16 clamps and the i32-to-u8 path should report not handled.